The data-driven tests in this suite declare their columns and rows through Qt's addColumn and newRow, then read them back with one QFETCH per column. Each column's name and type therefore appear twice, once in the _data function and once in the test, with nothing checking that the two agree. A type or name mismatch only shows up when the test runs. The rows are also verbose: one statement per row, plus casts such as int(QMessageBox::Yes). Each table's rows should be written once as typed values and read back as one typed value, so that mismatches fail at compile time and the tables are short enough to review at a glance.

Right now resizeRule_data declares a QSize column "size" and a bool column "movedFirst" and fills four rows with newRow. resizeRule then fetches both by name. exit_data declares a QString "command" and an int "answer". It builds six of its rows in a loop over "Command4" and "FileExit", using addRow with a %s format and casting the QMessageBox buttons to int, and then adds a separate "close box" row with answer 0. The column names and types are written in both the _data function and the test. QFETCH catches a mismatch only at runtime.

I want each table written as rows of one typed value, with the test reading the current row back as that same type. For two columns a std::pair is enough: QSize with bool for the resize, QString with int for the exit. I can destructure the pair with a structured binding so that size, movedFirst, command and answer keep their current names. The rest of each test body then stays as it is, including the line that computes ends from answer and command. Most of the other suites in the project are being moved to the same row and table helpers, with a named struct wherever there are more than two columns.

The exit loop goes away. I write out all seven rows by name, in the order the loop produced them, and keep the row names exactly as they were: "Command4, Yes" and so on, then "close box". That keeps the test output and any row filters the same. The enumerators should now convert implicitly to int in the pair, so the casts become unnecessary. -1 for Enter and 0 for the close box stay as they are. I also need to confirm that table handles brace-initialised QSize values like {986, 420}, and that the resize rows keep their four names and values unchanged. Running both tests should report the same row names and results as before.